When a frame operation turns a text-mode canvas into a picture (image-mode) frame, the text that was merged in still sits in the canvas text state. It then shows as an overlay on every frame. The text state should be cleared in that case, and undo and redo should restore it and clear it again.

Right now ChangeFrames records the width, height and mode before running the change. It pushes a CFrameUndoStep that only knows about the frame list, then calls AfterFrameChange. m_text is never touched. So if the change switches the grid from TextMode to ImageMode, the old m_szText stays and is drawn over each picture frame. I only want to clear it for that exact transition. Other mode changes, or none, should keep the text. The text it was merged from still lives in the input pane, so nothing is lost for the user.

Undo has to bring the text back. I snapshot m_text before the change and hand it to the undo step through KeepText. The step's Undo and Redo swap that copy with state.text, so one stored copy serves both directions. Because the text changes, I emit TextChanged whenever the mode changes, so the pane and the view refresh. A test should convert text to a picture frame and check that the overlay text is empty. Then undo should restore the original text and redo should clear it again. Operations that keep the mode should leave the text alone.